Capturing the front window picks the wrong application when this program has itself come to the front by the time the command runs. The capture should take the window of the application last in front other than this program, as remembered at the time, and should not fall back to something else.

Today captureFrontWindow takes no arguments. It works out for itself which application counts as "the one that was in front before this program." That goes wrong whenever a command runs after this program has taken focus, for example after its own window or a shortcut. By then the live answer can point at this program. frontWindow already takes a target application and prefers that application's first window, so the missing piece is only who decides the target. I will have the caller pass it in as an optional X class name (QString, hence the new include). The caller remembered the last foreign front application before focus moved. When no application has been remembered, the optional is empty, and I will not guess or fall back to other windows on this path.

Every call site needs updating to pass the remembered application. Whatever tracks focus changes probably has to record the X class name while ignoring this program's own class. A test should pin down that the chosen window belongs to the remembered application even when this program is in front.